Two things about the main window look wrong to a user. A double-click on one of the four command labels runs that command twice; it should run once, as one click on a button does. The window also opens off-centre: what gets centred is the client area, not the whole window with its title bar and borders, so once a window manager frames it the window sits visibly low. The whole frame should open centred on the screen, and after that the window should stay wherever the user drags it.

Today the event filter on the four labels eats every left press. On a left release it runs the label's command if the release lands inside the label. It never looks at MouseButtonDblClick, though. In a double-click Qt sends press, release, double-click, release. The double-click event passes through untouched, and the last release still runs the command, so one double-click makes two clicks. I want a release to count only when a left press on that same label came first. I also want the double-click event swallowed without counting as that press, so its release does nothing. I'll keep a pointer to the label the last left press went to. A release on that label clears the pointer and, if it lands inside the label's rect, runs the command. The double-click event is taken and ignored. Qt hands the release to the label that took the press even when the pointer has left it, so the rect check still matters. Right-button events keep going to the default handling as before.

The command is picked by a chain of comparisons against Label1 to Label4. Those same four labels are also listed in the constructor, to install the filter, and again in ApplyLook, for the palette, font and cursor. I'd rather have one table that pairs each label with the member function its click runs. Styling, filter installation and dispatch can then all loop over it, and the filter gets installed in the same loop that styles the labels. The short captions that sit as comments above each click handler fit better next to the declarations in the header.

Centring happens at the end of ApplyLook with rect().center(), which is the client area only. A top-level widget's position is its frame's position, so I need to centre frameGeometry's size instead. Before the window manager has framed the window, frameGeometry equals geometry, so an early centring can only be approximate. The fix is to centre once at construction and then again the first time a moveEvent shows the frame differs from the geometry. A flag makes that happen once, so a later drag by the user is never undone. With no window manager, the frame never differs and the first centring stands. The centring moves out of ApplyLook into its own function so both places can call it.

While I'm in this file, some leftovers can go. hibyte, lobyte and the unused SocketsVersion11 constant are dead. The HOST TO IP path does the ANSI conversion, the gethostbyname call, the copy of the first address and the dotted-decimal formatting one after another in the handler. That belongs in the resolver's host-address code as one call that returns the text or nothing, so the handler becomes a value_or. WithoutHttp can live beside it in the resolver code. The computer-name path trims at the first NUL by hand; I'd use a shared helper for that, which probably sits with the ANSI text functions, but that still needs a look. EndNow is small enough to become a local noreturn function that flushes stderr and calls std::_Exit.

Edge cases to keep: a right-button press or release never records or clears the pressed label. A release over a different label cannot fire, because Qt routes it to the pressed one and the rect test fails. Clicks on the picture under a label must do nothing, since only the labels are filtered.

Tests should pin the layout and the label styling. They should check that the frame's centre is within a couple of pixels of the available screen's centre, skipping when no window manager frames the window. They should check that clicks on the pictures, right clicks and a press without a matching release run no command, and that a double-click runs the command only once.